Turning the steering wheel in the image view costs too much per frame. The whole picture is turned as one bitmap, including the round rim and hub. That resamples far more pixels than needed and turns the light-from-above shading along with the wheel. Only the parts that show the turn should turn. A faded or turned wheel must still look like one plain turned draw of the picture.

Today ImageCanvas keeps one cached QPixmap, cache_, of the whole picture. opaqueRadius finds cacheRadius_, the farthest non-transparent pixel from the centre. largestStretch bounds how much the paint transform grows lengths, and drawing is limited to that disc, band by band. So every pixel of the wheel is resampled on each turn, the rim and hub shading turns with it, and the single bitmap gives no way to hold round parts still. Since the artwork is now registered as layers with a round flag, I want a vector of cached layers. Each layer is rendered per side and density and cut to its visible pixels plus a transparent border, so its edges never show and it needs no antialiased edges. A round layer is painted with withoutTurn. When the transform is an affine turn with uniform scale and no mirror, this keeps the scale and the centre's place but drops the rotation. At unit scale it snaps to whole device pixels so the bitmap is copied rather than resampled. Any other transform passes through unchanged.

Fading needs care. Fading each layer separately would let the bar show through the ring, so opacity has to apply to the composed picture. The old single-bitmap test should become a layered one: a bar, a soft round ring and a dot, checked at two sizes and several angles, faded too, against one plain turned draw of the whole picture.